The shared test shell records each window's controls but offers no way to act on a window the moment it first appears. Tests that check every window's controls, tab order and screenshots have to open each window themselves, keeping their own list of forms. Tests should instead get each window as it first appears during a normal run, with paths masked the same way as in the recorded output.

Today the shell walks the open top-level windows when it builds its report. For each one it notes the title and the value of every child control, then masks the temp directory, its uppercase form and the home path in the finished text. Elsewhere a window-checking test has its own open() helper that knows how to bring up frmOptions, frmBrowse, frmAbout and frmRandomize. That helper duplicates what the scenarios already do, and it goes stale whenever a form is added. I want to replace it with a hook on the shell: a std::function taking a QWidget*. The shell calls it the first time a window name turns up in that walk, and tracks "first time" in the existing seen map keyed by the UTF-8 name. I have to make sure an entry already in seen from another use is not mistaken for a shown window, and that the hook still fires at most once per name.

The masking moves into its own masked() method so the test can strip paths from whatever it captures, such as control descriptions, the same way the report does. describe() in the other test now builds a QByteArray, probably so it can go through masked() directly. A test should pin down that each window reaches the hook exactly once, even across repeated snapshots, and that masked text contains %TMP% and ~ rather than the real paths.